Paginating a long table that has sum columns is slow. The pagination step measures the height of every row one at a time, even though almost every row is a single text line. When a page is filled, it also searches backwards row by row to find where a block should move, even for tables with no groups. Large ungrouped reports take noticeably long to paginate or preview. Pagination should become fast for these tables, and the page breaks, page sums and final totals must stay exactly as they are now.

In PaginateWithSums, the unit lambda calls LineHeight on shown_row for every candidate row and adds sum_height when the row ends a group. The page-filling loop calls unit for each next row until the page is full. The height of a one-line data row can depend only on its rule flags. There are only four combinations of the low two flag bits, so I can measure each one once with MakeLine(LineKind::DataRow, 0, flags) and look it up. I'll keep LineHeight for any row whose height is not 1. A row_height lambda will do this, and unit will use it, so grouped tables benefit too.

When group_ends is empty, ends_group is never true. I believe shown_row only changes the first row of a page, so every later row can be read directly from lines.Data(). I'll memcpy each LayoutLine at kLineSize stride, add its height, and add line.key to page_sums. I'll break on the same test, used + height > available. The existing unit-based loop then continues from wherever this fast loop stops, so the behaviour stays the same. I still need to check that shown_row really returns the stored line for any index after first.

In the later relocation step, low walks backwards while plain(low - 1). Without groups, I expect every row in the span to be plain except possibly the first one when first_rule is set. So low becomes std::min(index, span.first + (first_rule ? 1 : 0)). The min keeps low from passing index. This rests on my reading of plain, which I need to confirm.

Tests should check that ungrouped and grouped tables produce the same pages and sums as before. They should cover rows taller than one line, rows with each rule flag, first_rule spans, and a page that breaks exactly at the available height.